The single-file build tests repeat work that other suites already do. One test checks that a documented file replaces its old page beside the source, gets its sections listed, is navigated to and is logged. Another checks that a project build leaves the page beside the source alone. Both behaviours are already exercised by the command-line, main-command and hostile-path tests. Drop the duplicates here so each behaviour has one clear home and the suite stays lean, while losing no coverage.

In this fixture, documentedFile_replacesItsOldPageAndIsShownAndLogged writes kThreeSections and a stale page, then builds. It checks the section names Chapter, zeta and alpha, checks that the page contains the zeta anchor, checks that env.ui.navigations holds the page path, and checks the "Sections OK" log row. projectBuild_neverTouchesAPageBesideTheSource sets projectOpen and destination to out/. It then asserts three things: the user's page beside the source is untouched, out/main.c.htm has a title, and nothing is navigated. I'm dropping both tests as part of a wider sweep that also merges the ReplaceAll cases into one table and removes other overlapping tests. The reason for the sweep is that each behaviour should be pinned in exactly one suite.

The risk is real, so before deleting I still need to confirm that the command-line, main-command and hostile-path tests cover every assertion these two make. That includes the navigation list being empty under a project build and the log row carrying "Chapter" and "main.c.htm". Where any of those is missing, it belongs in the surviving test, not back here. I'll leave a short comment where the tests stood saying where the coverage lives, so nobody re-adds them.

The neighbouring tests stay as they are: the no-sections error page test and the sorting test, which still use kThreeSections and env. I'll also check whether the fixture's helpers, sectionNames and expectLog, along with projectOpen and destination, are still used elsewhere. If any helper becomes unused it should go, or the build may warn.